The bus accessors on the unit base class are called Output(bus) and Input(bus). Nearby accessors use a Get prefix (GetScope, GetElement, GetStreamFormat), so these two read inconsistently. They are being renamed to GetOutput and GetInput. This test unit must use the new names and build again, with its rendering and fault behaviour unchanged.

This unit reaches its output buses through Output(bus) in three places. Initialize uses it to reject any bus that is not stereo. The fault path uses it to write a 99.0f marker into bus 0 before throwing. The per-frame loop uses it to fill both buses with the held MIDI value. The base class now declares GetOutput, commented as returning null for no such bus, and I am not keeping the old name as an alias. One name per accessor is clearer than two. So every call here has to move over, or the unit stops compiling. This is a pure rename: same element, same buffer list, no behaviour change.

On null returns: Initialize only walks up to NumberOfOutputs(), so it stays in range. The render loop hardcodes two buses and dereferences without a check. That probably relies on the unit being built with two outputs, which is worth confirming. Any other subclass or base code still calling Output or Input needs a look. The existing tests should pin down that behaviour holds: each bus carries its channel's scaled velocity, and when the fail parameter is set the host gets an error and never sees the 99.0f marker.